The render command can report success when it should not, and it stays silent about some things it does to a file. If standard output cannot be written (closed, or a full disk), help, lists, state saving and renders still exit 0. If a standard stream is closed at startup, an output file the program opens can take its number and receive text meant for that stream. A render that stops partway is not reported. Events that do not fit into a block are not reported. A piano-roll picture narrowed to fit is not mentioned. And the advice to render without --plugin shows even when no plug-in bundle was loaded.

Right now `main` returns 0 on every path that printed to `std::cout`: after help, after `printLists`, after saving the state, and after the summary. Nothing checks whether those bytes arrived. A run with standard output on a full device, or closed, looks like a success to a script. I want a single place where a run that printed ends. That place, `finishStandardOutput`, flushes `std::cout` and turns a failed flush into `fail("cannot write standard output")`, adding `strerror` when errno is set. To make the final flush the write that actually fails, the summary should end with "\n" and not `std::endl`. The state-saved line already ends with "\n". I still need to look at what `printLists` writes, in case it flushes earlier.

The closed-stream case is worse than a wrong exit code. If descriptor 1 is closed when we start, the next `open`, perhaps for the MIDI file or the PNG, gets number 1. Then anything written to `std::cout` lands in that file. The fix has to run before anything opens a file, including `juce::ScopedJuceInitialiser_GUI`. So I move the body of `main` into a `run` function, and `main` first calls `holdClosedStandardStreams` and then `run`. For each of descriptors 0 to 2, I check with `fcntl(F_GETFD)` and only act on EBADF. For those, I open /dev/null with the direction reversed: write-only for stdin, read-only for stdout and stderr. That keeps the number taken, and every read or write on it still fails the way it would on a closed stream. So the flush check above still catches a closed stdout. I considered opening it the normal way, but that would quietly throw away output and hide the failure.

The loop walks upward from 0, so the lowest free descriptor should be the one being filled. In case it is not, I `dup2` the descriptor into place and close the spare one. A failed `open` leaves the descriptor closed, which is no worse than today.

The render result gains fields in the render header. `failure` is set when the output would pass `maximumEventsOut`. The file should not be written then, so I check it right after `render` and before `writeFiles`. `eventsNotCarried`, `mostEventsInABlock` and `fullestBlockTick` describe events that exceed `ArpeggiatorEngine::maximumEventsPerBlock`. I report them on stderr, one line, before the moved-messages line. The line gives the count out of `eventsIn`, the block's limit, and the tick of the fullest block. In `reportMovedMessages`, the suggestion to render without --plugin only makes sense when a bundle was actually loaded. I use `plugin->origin().isNotEmpty()` as that test. The limitation text still shows either way.

The piano roll can now be squeezed to a widest image. When a PNG is requested and the layout says `squeezed`, the summary adds a line. It gives the width and the pixels per quarter note, computed from `pixelsPerTick` times the ticks per quarter note. This relies on `PianoRoll::layOut` returning `width`, `pixelsPerTick` and `squeezed`. That needs checking against the roll's code.

Tests should pin down several things. Help and a render with stdout on /dev/full, or closed, must exit non-zero with the "cannot write standard output" message. With stdout closed, the written MIDI file must contain no summary text. An input with more simultaneous events than a block carries must give the not-carried line with the right counts. A render that hits the event cap must exit non-zero and leave no output file. The --plugin hint must appear only for loaded bundles. A long render with a PNG must print the squeeze line.